The function-password prompt is reached from this sales-limit code through the calc layer, even though it is a configuration-level authorisation concern. It should be used from the configuration module, so that limit checks depend on configuration rather than on calculation code. The password-gated behaviour at both call sites must stay exactly as it is now.

Today this file includes "calc/authorisation.hpp" and calls function_password(kPasswordFunction) unqualified in two places. One is confirmed(), when window_mode is 2, a limit refusal exists and "BlokFuncHaslo" is configured. The other is WALIDACJALIMITU, when mode is 1 and "BlokFuncHaslo" is configured. In both, a result of 1 means the user supplied the password. The authorisation header probably moves, or is being moved, into the config layer under a config namespace, so the include must change to "config/authorisation.hpp". The calls also need the config:: qualifier. A using-declaration would hide where the function lives, and a namespace shim in calc would leave the wrong dependency in place, so I prefer the explicit qualification.

Nothing else changes. confirmed() still returns 1 or 0 depending on whether the password returns 1. WALIDACJALIMITU still returns 0 on success, and otherwise shows the blocked-sale warning and returns 1. I still need to check other callers of the old header and confirm the build links against the new location. A test should pin down both outcomes at each call site, with the password returning 1 and returning something else.